The stuck-build dead-end check in the solver treats a card as unable to move unless the card directly beneath it is face up. In games where face-up groups move, though, a card can also be carried by a group that starts at any face-up card lower in the pile, not only the one directly under it. When that happens the check can wrongly declare a position lost and prune winnable lines. The check needs to count a card as movable whenever any card under it lies face up.

Right now `StuckBuildLost` walks each pile from the bottom. For every card it decides whether the card is "carried": it is linked into a run with the card directly below when `RunsMove` holds, or, when `FaceUpGroupsMove` holds, that same single card below is face up. The face-up half is too narrow. Picture a face-up card, then a face-down card on it, then our card. The card directly under ours is face down, but a group starting at the lower face-up card would lift the face-down card and ours together. The current test calls the card uncarried, and it may then be judged stuck when it is not. That is an unsound prune. The comment has the same wrong premise, saying it "lies on a face-down card".

The fix is to keep a running flag, faceUpBelow, that turns true once any card under the current one is face up, and to use that flag for the group case. A face-down card only turns once it is on top, so a pile with no face-up card below ours cannot start a group beneath it. Tracking the flag as the loop goes costs nothing extra. The run-link half stays tied to the card directly below, since runs link card to card. I'll reword the comment to say no card under it lies face up. The first card in a pile has nothing under it, so the flag stays false there and the k > 0 guard still holds.

A test should build a pile of a face-up card, then a face-down card, then a home-blocked card, with groups allowed. It should confirm the position is no longer reported lost. It should also confirm that a pile where every card under the blocked card is face down is still reported lost.